When no accessibility client is listening, the view stops tracking whether its text is empty. If text is set while nobody listens and a client connects later, the next text reset can be announced as an insertion into an empty view. The client, which has already read the current text, then ends up with a mirror that holds both the old and the new text. Whether the view was empty should always reflect the real text, whether or not anyone was listening, so late-joining clients stay in sync.

Today `m_toldEmpty` changes only on paths that run after the `accessibilityListening()` check. In `noticeReset` and `noticeTextChange` the early return for "nobody listening" comes first, and `noticeRewritten` sets it only when an event is actually sent. So with no listener, putting "held" into an empty view leaves the flag true. A client that connects then reads "held". On the next `setText("new")`, `noticeReset` sees the flag still true and the text within `MaxToldChange`. It sends an insert of "new" at 0 with nothing removed, and the client's copy becomes wrong.

The flag is meant to describe the view's text, not what was sent, so I am renaming it `m_wasEmpty` and updating it before the listening check. In `noticeReset`, `std::exchange` gives me the previous value for the insert-vs-rewrite decision and stores the current emptiness in one step. In `noticeTextChange` I set it straight from the model text at the top. With those two in place, the assignments in `noticeRewritten` and at the end of both functions are redundant, and I am dropping them. I still need to check whether `noticeRewritten` has callers other than `noticeReset` that change the text outside these two paths. If so, they would need their own update. The empty-to-empty case keeps returning without an event. The header comment narrows to the caret and anchor, and the new member gets its own comment.

The test should run a client that arrives while the view holds text. Empty the text, drop the listener, set "held", mirror the text the client reads, attach the listener, then set "new" and check that the mirror matches.